When the CLI builds a test (build or build-pkd), it says nothing if the finished test has questions whose key no candidate can answer correctly. The author only finds out by running check separately. The build should run that same check on the finished test and print a warning listing those questions. The test should still be kept as built.

Today the test for trap keys builds key_traps.docx together with clean documents, then builds it again as a program. It asserts only a zero exit status, then runs check on the results. Nothing ties the build output to the trap findings, because the build never looks at them. I want the builder to call a hook once each file is built. That hook reuses the check logic in-process and prints a warning only when there are failing questions. Loading the built test reuses the global state the builder depends on, so that state has to be saved and restored around the check. A file that fails to load gives no warning, since the build has already reported it.

The test should pin down several things. The build exit status stays 0. The warning text appears exactly once, even though clean documents are built in the same run. The warning comes after the "Тест для Pelkorin-QZ создан!" line for key_traps.pkd. For the program build, the warning is immediately followed by the test-name line «Ловушки: ключи».